Several enemy kinds built by the object factory have no coverage in the factory-enemy tests: the grenade thrower, the standing gunner, the shield bearer with its separate shield, and the small robot. Only foot soldiers, rocket men, the heavy soldier and the first boss are checked. The thrower is also meant to lob one grenade per attack run rather than throwing without pause. We want tests that pin down how each of these behaves end to end, so that regressions in standing, firing, shielding, payouts and self-destruct are caught.

The factory test fixture loads a fixed table of images, kImages, and each existing test places an enemy with objm.create… at a marker, steps the world with run, and counts what is left in objm._loopers. The table holds only the sprites for footmen, rocket men, the heavy soldier, the first boss and their bullets and effects. Any new enemy I place needs its sheet and its projectile and effect images loaded first: throwerImg (45), shootManImg (41), shieldManImg (33), shieldImg (1), smallRobotImg (46), plus ebltImg5, eftImg9 and eftImg4. I also need the headers for EnmShield, ShieldMan, ShootMan, SmallRobot, Thrower and EnmGrenade.

For the standing troops I place a thrower at 560 and a gunner at 650. They should not fall or slide. After 110 frames both sit at y 372, the gunner stays at x 650, and objm._rigis is empty, so neither one is a rigid body. The harder part is counting shots. Bullets and grenades leave objm._enmblt when they land or expire, so reading that list at the end undercounts. Instead I collect every pointer seen each frame into a std::set of shared_ptr<EnmBlt>, then sort them with dynamic_pointer_cast. In this window I expect two bursts of three SmallBlt from the gunner and exactly one EnmGrenade from the thrower, whose next throw is not due for 148 frames. That pins the new one-grenade-per-run behaviour; the old header described a thrower lobbing without pause. Each shot's attack should equal its eblt record's "at" (data(0) for the bullet, data(1) for the grenade) plus levelBonus() plus the shooter's own at. That also checks how the factory composes damage.

The shield bearer comes out of createShieldMan as two enemies. The shield is pushed first, so it comes before the bearer in objm._enms, and the bearer's shield pointer must be that same object. I check that after a few frames the shield tracks the bearer at x − 19. Then I zero DataManager::coinNum, so the payout is measured in isolation, and kill the bearer with a huge hurt. One frame later the shield is marked die, the bearer is gone from the loopers, and the coins equal enm data(4)'s "coin". The shield should linger: after 58 more frames it is still a looper, and on the next frame objm._enms is empty. That is 60 frames in all, which is what the test name states. Counting exactly at that boundary catches an off-by-one in the shield's fade-out.

For the small robot I place it at 600 and step until it is no longer a looper, with a 500-frame cap so a robot that never arrives fails rather than hangs. It must have hit the soldier exactly once, for enm data(10)'s "at" plus levelBonus(). Exactly one Effect should remain, which is its blast.

An alternative would be to check these behaviours through the stub manager, which records shots instead of spawning them. But the point here is the real factory wiring: lists, pairing of shield and bearer, damage composition. So the real ObjManager is the right place.

The other suites are extended alongside: projectile hits against the shield and the flame trooper, and the stub's optional real grenades, shells and flames. Those live elsewhere. This file only needs the extra includes, including <set>, the image entries and the three tests.